When our actions are written into a Thunar custom-actions file that begins with a UTF-8 byte order mark, the rewritten file loses that mark. The file should keep its leading mark, so that updating our actions leaves the rest of the user's file byte-for-byte as it was.

UpdateThunarActions reads the file and checks that it is valid UTF-8. It then decodes the whole byte array with QString::fromUtf8, and decoding drops a leading EF BB BF. The text is run through ReadableXml and FindOurActions, and RewriteActions(text, ...).toUtf8() is written back with ReplaceFileContent. Because the mark never reaches the QString, re-encoding cannot restore it, and a user's file with a BOM silently loses its first three bytes the first time we write.

I could try to make the encoder emit a BOM. But that would add one to files that never had it. So I record the exact three bytes up front when bytes.startsWith the mark, decode only bytes.sliced(mark.size()), and prepend the same mark to the re-encoded output. A file without a mark gets an empty prefix and behaves as before. The splice offsets from FindOurActions are relative to the decoded text, which now starts after the mark, so they still line up with what RewriteActions receives. Tests should cover a file with a BOM and one without, and check the output begins with the mark exactly once or not at all.